A tool tip that explains a failure, such as on the message log or the Open button, comes out as a tall, narrow column a few words wide. A word wider than the screen runs off it. Tips should wrap at a readable width, and an overlong word should break so the whole text stays visible.

Today ReasonTip hands the text to Qt::convertFromPlainText with WhiteSpaceNormal and lets Qt wrap the tip, and Qt's wrapping narrows it to a few words a line. I plan to break the lines myself instead. I pack words up to a readable width, the smaller of 60 average characters and a third of the screen. A single word wider than the screen less some margin gets broken anywhere through a QTextLayout set to WrapAnywhere. Each line is escaped and the lines are joined with <br> inside a white-space:pre paragraph, so Qt keeps them as they are. Paragraph breaks in the source text stay as breaks.

This affects the fuzz target that renders the tip and compares it with the input. Its Words helper folds any white space to one space. Once a word can be split mid-way, a line break can land inside a word, so spaces can no longer be compared. I'll compare only the non-space characters instead, since that still proves no text is lost or added. The end-to-end and pages tests read the tip back through QTextDocument. They should join the lines with spaces before matching expected phrases, since a phrase may now span a break.